When `vcam start` runs in a terminal and the user presses Ctrl-C, SIGINT reaches the whole foreground group. Then vcam start sends SIGTERM as well, and the device may not stop cleanly. The device test should stop the camera this realistic way and still see a clean exit.

Today the VcamDevice fixture stops the device with one SIGINT sent only to the vcam process. That never shows what happens when a terminal delivers Ctrl-C to the whole process group. In that case the device program gets SIGINT directly, and vcam start then adds its own SIGTERM on top. In the other code, program_stop ran on the caller's GMainLoop. A second signal caught by the caller's handlers, which are still installed, could quit that loop early, before the child has exited. The fix there gives program_stop a loop of its own and clears on_exit afterwards.

For the test, I start the device in its own process group, the way a foreground job runs. In TearDown I send SIGINT to the group and then SIGTERM to the process. The test must still see exit status 0 within the wait and "EXITING APPLICATION" in the output.